A HEIF or AVIF file can carry a small 'ispe' size while its AV1 sequence header or HEVC SPS states a much larger frame. The decoders allocate for the bitstream's size, so the allocation limit is bypassed. Such files should be refused before decoding, and honest files must still decode.

Today HeifHandler::parse checks only the 'ispe' sizes, and the coded sizes, against ImageLimits::fitsAllocationLimit. But the decoders size their frames from the bitstream. So a file with a 96 x 64 'ispe' and a 30000 x 30000 sequence header passes that check and then asks for a huge buffer. I am adding a check over m_data against allocationLimitBytes that logs "not decoding the file" with a reason. Trusting 'ispe' more closely cannot fix this, because the bitstream is what the decoder reads.

Testing this needs HEIF files built from nothing, so the test helpers get a declaration for building a single coded item, AV1 or HEVC. Its 'ispe' and its stream size are set apart. The AV1 side covers reduced and full sequence headers. A full header's frame_width_bits can let frame headers claim up to 2^bits a side, so a sizeBits knob matters. Tests should check that honest files and 65536 x 1 reach the decoder and fail on the filler. Oversized ones, 16-bit AV1 headers and a near-4-billion-wide HEVC stream should be refused. Real encoder files should pass at an exact limit and fail one byte under it.